Part meshes are loaded into every model, but they are only stored. Nothing ever draws them, so a deformable part always renders as a flat sprite. A host that can draw triangle meshes should get each drawable part's mesh, with its vertices placed where the part sits. Other parts, and hosts that don't ask for meshes, should keep the current sprite drawing.

Right now AnimePart carries `vertices` and `triangles` commented as "stored only", and ModelTopology holds only draw order and spring lookups. The draw pass can therefore only hand every part to `draw`. To draw meshes per frame, it needs a flat, per-part view of the meshes built once: a first vertex, a vertex count, a first index and an index count, plus rest x/y. Rescanning each part's vectors in the hot loop is the alternative, and it is the wrong place for that. So I'm adding a `MeshTable meshes` to the topology, built in `RebuildModelIndex` next to the other indices, and pulling in `part_mesh.h` for it.

I'll also rewrite the field comments to state the frames. x and y are in the part's frame, where the sprite's corners are, and u and v cover the whole texture. Meshes are drawn only for a host that asks and only when the mesh is drawable. The draw side should fall back to sprites when the instance's deformed xy doesn't match the table, or when the table's part count differs from the model's. Tests should pin down three things: the table's offsets and counts per part, that non-drawable parts still go to `draw`, and the sprite fallback for a mismatched instance.